Only byte strings can be reserved so that large memory sits on huge pages: the rounding of a request to whole 2 MiB pages less glibc's block overhead, and the huge-page advice, are tied to growing a `Bytes`. Other large buffers, such as the pixel rows of a big decoded PNG, are sized and touched in small pages and fault in slowly. Any large buffer should get the same huge-page-friendly sizing and advice, and decoding large pictures of every PNG colour type, bit depth and interlacing should stay correct.

Today `reserveLarge` does three things for a `Bytes`. It returns if the capacity already suffices. Below `kLargeFrom` it falls back to a plain `reserve`. Otherwise it rounds the request so that it plus `kBlockOverhead` fills whole `kHugePage`s, reserves that room, and calls the file-local `adviseHugePages` on the data. That helper sits in the anonymous namespace and takes `const std::uint8_t*`, so nothing outside this file, and no container other than `Bytes`, can use either step.

I want to split the two steps into a rounding and an advising step, both reachable outside this file. I'll put them in `large_room` as `roundedUp(size)` and `adviseHugePages(const void*, size, capacity)`. With a `void*` pointer, a buffer of any element type can be advised. I'll drop `reserveLarge` and its 1 MiB threshold rather than keep a `Bytes`-only wrapper. Each caller then reserves with its own container and decides for itself when a request is large enough. That means every present caller of `reserveLarge` needs a look, and probably `copyLarge` below as well. Each one has to do the capacity check, the threshold and the reserve itself. Otherwise small requests get padded to a full huge page, since `roundedUp(0)` is one huge page less the overhead. The advice still uses the capacity actually obtained, which may exceed the rounded room.

Tests should pin down a few things. `roundedUp(n)` plus 24 is a multiple of 2 MiB and never less than n plus 24. A size that is already a whole number of huge pages less 24 comes back unchanged. For the decoder, the new `makePng` test helper lets me stream huge pictures in grey, RGB, palette, grey-alpha and RGBA. It covers packed low bit depths and big-endian 16-bit samples, tRNS and interlacing, and checks that the decoded samples match.